The pseudo-terminal code in our tests is written several times over. The terminal-restore tests carry their own fork-in-a-terminal runner, with its own read, wait and type logic. The console tests' fixture opens, resizes, drains and types into its own terminal pair. Other tests pull in a separate console-child helper. Two restore tests even repeat the same poll loop to wait for the program to stop. I want a single shared pseudo-terminal support that all these tests use, so a fix to timing or cleanup is made once. Every test should behave exactly as it does today.

Right now `ProgramInPty` does everything itself. It calls `forkpty` with a 25 by 80 window. In the child it drops the core limit to zero, sets KYBROOT, KYBTMP, KYBEXE, TERM and ESCDELAY, changes into the temp directory, and can redirect stdout to stdout.txt before `execl`. It exits with 126 or 127 on failure. The parent side has `ReadUntil`, `ReadUntilQuiet`, `Running`, `Wait` and `Type`, plus `Modes` through `tcgetattr` on the master. `Wait` reads in 10 ms slices for up to 500 rounds, kills with SIGKILL if the program is still alive, and then drains. The console fixture has a second copy of the same machinery built on `openpty`, with drain, type, resize and modes. Those copies have already drifted: one reads modes from the master and the other from the slave.

My plan is to make the restore runner a thin subclass of a shared child-in-a-terminal class in the support pty header. The console fixture will hold a plain pty object from that same header. The only part that belongs to this file is what happens in the child, so I will pass that as a callback that returns an exit code and let the base call `_exit` with it. That removes the scattered `_exit` calls. The callback receives an int that this runner has no use for. The lambda captures `dir`, `binary` and `redirectOutput` by reference. That works because the callback runs in the forked child during construction, while those references are still valid.

Keeping `forkpty`'s behaviour matters. `forkpty` makes the child a session leader with the terminal as its controlling tty, and the SIGTSTP and terminal-handback tests depend on that. So the base must be asked for its own session explicitly, and I will set that option here. I also need to check that the shared class still gives a 25 by 80 window and still turns off core dumps for the child. The tests kill programs on purpose, and they should not leave core files in the temp directory. If the base does not do either of these, I will add it there rather than here.

The stopped-wait loop appears twice, in `StopGivesTheTerminalBackAndContinueTakesItAgain` and in the SIGTSTP branch of `KeyboardFlagsArePoppedOnEveryWayOut`. Both run `waitpid` with `WNOHANG | WUNTRACED` up to 200 times with a 10 ms sleep, then check `WIFSTOPPED`. That loop belongs with `Running` and `Wait` on the child class, as a single `WaitStopped`. One detail needs care: a stop status reported there must not be mistaken for the child having ended. Otherwise a later `Running` or `Wait` would wrongly treat the program as gone.

Other code has to move too. The console fixture swaps its raw master and slave descriptors for accessors. The repaint and hang-up tests that used `master_` and `slave_` directly will need to call `Master()`, `Slave()` or `CloseMaster()`. Files that include the old console-child header need to include the new one. I should search for any remaining users of the old header, and of `Open`, before removing them.

No new behaviour is added, so the existing tests are the check. The restore tests should still see "\x1b[?1049l" and the popped keyboard flags after stop, exit and signals. Cooked mode should still come back after a stop. The console tests should still see the same resize, hang-up and suspend behaviour. If one of them starts timing out, the likely cause is a difference in drain or wait timing in the shared code, not in the tests themselves.